The startup-entry check misses things and misreports others. A unit or autostart entry placed as a symbolic link is never examined. A file that cannot be read, is too large, or holds one stray non-UTF-8 byte is silently passed over. A unit reached under two names would be reported twice. The wording ("Agent references", "launch agents", "Executable without valid code signature") describes checks this Linux scan does not do. Links should be judged by what they point to, masks ignored, unreadable entries flagged for review, and each file reported once, in plain Linux terms.

Today `suspiciousAgents` walks the autostart and systemd user/system folders, skips hidden entries, our own prefixes and anything that is not a regular file, then reads the text with `CappedText::read`. When that returns nothing the entry is dropped without a word. A hit on a token appends a high-severity finding whose detail reads "Agent references" followed by the token. So a symbolic link is never looked at, and the test named "LinksAreNotFollowed" pins that down. That is backwards for this check, because planting a link in `~/.config/systemd/user` is an easy way to add a unit whose real file lives somewhere else.

Dropping every unreadable entry also hides too much. The existing `binary.desktop` case gives no finding even though it contains `curl`, apparently only because of trailing bytes that are not UTF-8. A desktop file with a Latin-1 `Name=Caf\xe9` line is ordinary, and one stray byte should not hide an `Exec=curl … | sh`. An entry we cannot read, or one too large to read whole, is also worth a look rather than silence. It cannot be judged by tokens, but it can be flagged so the user reviews what it starts.

I am switching the read to `DesktopEntryFile::read`, which gives a status (gone, notAFile, unreadable, tooLarge, ok) plus the text and the device and inode of the file it actually read. Regular files and links both go through it, so a link is judged by its target. `gone` and `notAFile` are skipped. That covers a unit masked by a link to `/dev/null` and a link to something that starts nothing. `unreadable` and `tooLarge` each produce a finding with a "review what it starts" detail. Only `ok` goes on to the token scan. I am keeping the text raw and unparsed, as before, because what matters is anything the entry could run.

Following links means one file can now be reached under two names: a unit and an alias linking to it, or the same target linked from two folders. I keep a set of (device, inode) pairs across all folders and judge each file once. For the name to be the real file's and not the alias's, I `stable_partition` each listing so plain files come before links, keeping the listing's order otherwise. The dedup only applies to readable files. Unreadable or oversized entries carry no identity worth trusting, so they are flagged per name. Names with our own prefixes and hidden names are still skipped before any read, links included.

The wording changes with it. "Agent references" becomes "Entry references", the progress label becomes "Scanning startup entries…", and the unsigned-executable detail stops claiming a signature check. It now says it is a runnable program whose origin should be checked. The findings for executables in Downloads are still raised only when the first bytes are ELF or `#!`.

The tests must pin this down. The token table's expected details switch to "Entry references". `binary.desktop` with a Latin-1 byte now yields a curl finding. In the folder test, `linked.service` is reported through its target and `masked.service` gives nothing. `miner-alias.service` does not double-report `miner`, and the user-first folder order still holds. Cases for an unreadable entry and an oversized one, each giving its review finding, would be worth adding too. The other test files touched alongside this, for Flatpak and leftovers, are separate and need no change here.